The super-resolution code has several files that each define their own allocate-or-flag-out-of-memory helper for uninitialised planes. We want one shared helper so the out-of-memory handling stays the same everywhere and is kept in one place.

Right now each translation unit that needs a scratch plane has its own copy of the same helper. TryAllocate sits in the enlarge code, and a TryPlane sits in the SuperRes filter code. Each one calls std::make_unique_for_overwrite for a uint8_t array, catches std::bad_alloc, sets g_bResizeOutOfMemory to 1 and returns null. The copies could drift apart. I am placing one inline version in this shared header, next to ForEachBlock, and naming it TryAllocatePlane inside SuperRes. The enlarge code then calls SuperRes::TryAllocatePlane for its envelope planes and its single luma plane.

It has to be inline because it sits in a header, and it keeps the "not cleared" contract. Callers must fully write the buffer before they read it. I leave the result null instead of rethrowing, so callers can keep chaining allocations the way they do now. TryPlane's callers in the filter file still need a look, since that file now drops both TryPlane and ForEachRowInBlocks. A test should force bad_alloc and check that the result is null and that g_bResizeOutOfMemory is set.